The log benchmark, like several test suites, hard-codes the organization name "VELTRA" and application name "KRIX" itself. That copy can drift from what the real application sets, so settings and file names used in measurements and tests may differ from production. The benchmark should use the same identity as the application.

Right now main in the log benchmark isolates settings in a QTemporaryDir and creates the QApplication. It then calls QCoreApplication::setOrganizationName("VELTRA") and setApplicationName("KRIX") directly. The same two calls are copied into the initTestCase of the orientation widget, manual step, tool window and dialog logger tests. Those names decide where QSettings reads and writes. The logger's file names probably derive from the application name too, since the tests expect KRIX.log and KRIX.wrn. If the application ever changes its identity, these copies go stale without any warning.

I want one call from the application's startup code, declared in app/startup.h, that sets the identity. The benchmark and the tests then use exactly what the program does, rather than each keeping its own literals. The call comes after the QApplication is constructed and after isolateSettings, so it stays in the same place. The tests I am touching also have private copies of readAll and utf16le. I will move those to the KrixTest helpers. The existing expectations on KRIX.log and KRIX.wrn paths should keep passing, and that confirms the shared identity still matches what the tests expect.